While a button's handler runs (the sort cycle or the configuration sequence, which can last hours), the panel window stops answering: the system marks it as not responding and another program's probe goes unanswered. Clicks and keys typed meanwhile queue up and fire once the handler ends. A close request from a task manager or taskkill is ignored. The PC may sleep or blank its screen mid-cycle. Changing a text or showing and hiding a control paints on the spot, so half-finished states flicker. Short sleeps also run far longer than asked. The panel should stay responsive without taking input, end cleanly on an outside close, and paint only when it repaints.

Today FormProc calls button->Click() straight from WM_COMMAND, and from then on the panel's code runs outside the message loop. Win32Desktop::Sleep only calls ShutdownIfRequested and waits on the shutdown wake event, or on win32::SystemSleep when there is no event, so no message is read for the whole handler. Sent messages stay unanswered, which is what makes the window look hung. Input piles up and is dispatched later as real clicks. Nothing stops a second BN_CLICKED, for example another program's BM_CLICK, from entering a handler that is already running. SyncControl uses SetWindowTextA, MoveWindow with repaint TRUE and ShowWindow, and each of these paints immediately, although Repaint with RDW_UPDATENOW is meant to be the only point where the screen changes.

The obvious fix is a full GetMessage/DispatchMessage pump inside Sleep, but that would run every piece of input and every WM_PAINT, which is the behaviour I want to avoid. So I will write a narrower helper. Any PeekMessage call lets the system deliver sent messages, so peeking the keyboard, mouse and non-client mouse ranges with PM_REMOVE answers those sent messages and also throws away the operator's input. Posted WM_CLOSE is handled separately. If it targets a form window, identified by comparing the class name with kFormClass, I dispatch it. If it targets a control, I hold it and post it again after the loop; posting it back straight away would make the loop read it again. I keep up to eight such messages and drop any beyond that. Every other posted message, WM_PAINT included, stays in the queue.

FormProc's WM_CLOSE then has to tell the two cases apart. While a handler runs, the operator's own close arrives as input and has already been dropped, so any WM_CLOSE that reaches the window comes from another program. In that case I note SIGTERM and let the handler reach its next safe point, instead of hiding the window underneath the running code. WM_ENDSESSION already notes SIGTERM and shuts down in place; the helper now lets it arrive during sleeps and repaints too. Since the panel is a GUI program with no console, the console control handler goes away, and window messages become the only route for shutdown requests.

RunHandler wraps Click with a counter. That counter blocks re-entry, and it also tells WM_CLOSE that a handler is running. It sets ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED with ES_CONTINUOUS and clears them in a destructor, so the flags are cleared even when the handler exits early.

For timing, the sleep waits in MsgWaitForMultipleObjectsEx on the wake event and on a high-resolution waitable timer, created once. The wake mask is QS_SENDMESSAGE | QS_INPUT, and the timeout is 100 ms, because posted messages do not wake this wait. On systems without the high-resolution timer I fall back to timeouts with timeBeginPeriod(1) for the length of the sleep, because the default 15.6 ms tick makes short sleeps much too long. If the wait returns WAIT_FAILED, I sleep out the remaining time and stop. Repaint also calls the helper first. In SyncControl I store text through DefWindowProc, skip it when the text has not changed, and move the control with SetWindowPos using SWP_NOREDRAW and SWP_NOCOPYBITS, showing or hiding it the same way only when its visibility changes, so nothing is painted.

Tests should read the client pixels back and check that they do not change between two repaints, even across a sleep, and that the next repaint does show the change. They should also check that the window answers a sent message while a handler sleeps, that queued input is dropped, that a second click does not re-enter the handler, and that a posted WM_CLOSE or a WM_ENDSESSION during a handler ends the panel as SIGTERM.